In the runners' chart, the names written under the finish, and above the plot at the start in clock time, pile on top of each other whenever runners finish or start close together. They can also be cut off at the plot's edges. Each name is drawn with its own line, so a name ends up in whichever colour that runner was drawn in last, and later lines can cover it. Names of nearby runners should stand apart, stay inside the plot and near their line, and take the colour of the runner's top-most line. Chosen runners' names should get priority.

Today `DrawRunner` draws a runner's polyline and then, with a one-pixel pen in the same colour, that runner's `StartName` and `FinishName` texts. `DrawChart` calls it for every drawn runner, then again for the three chosen slots and the three clicked slots. So a chosen or clicked runner gets its names written more than once, once per pass that draws it. The names are scattered through the line drawing and can be covered by later lines. Each name is placed in isolation, at a fixed shift left of its own finish or start x. Nothing stops two runners a few pixels apart from writing into the same spot.

Placement needs to see all the names at once, so it cannot stay inside the per-runner drawing. I'll strip the names out of `DrawRunner`, which then only draws the line and no longer needs the ascent argument. After all the lines are drawn and before the frame, a single `DrawNames` pass writes the labels. The layout itself goes in a separate chart-names unit, `PlaceNames`, which takes the geometry, the chosen and clicked slots, and a width function. It returns each name's texts together with the colour to draw them in. Keeping it free of the painter means the tests can drive it with a fixed width and check positions and colours directly.

The colour has to match the line that ends up on top. A clicked slot is drawn after the chosen ones, so a runner that is both shows the clicked colour. The placement logic has to follow the same order `DrawChart` uses. The width a name needs is its widest character, since labels are written one character a line. I'll measure that with `QFontMetricsF` on `request.font` against the painter's device, so the measurement also holds when the chart is rendered to an image. The labels themselves probably come from `RunnerLabels`, so that names sharing their first three characters still differ.

Edge cases: a runner with no valid total gets no finish name, and race time has no start names. Names near the right edge must stay inside the plot, which is why the right margin now gets its own constant. Several runners finishing at the same second must spread out, with a chosen runner placed first. The tests should pin down a few things. In race time a runner without a valid total yields no name. The colour follows the clicked-over-chosen order. A lone name stays at its usual spot. A neighbour's start name moves just clear of the first one. Bunched finishes keep names inside the plot and within the promised distance of their finish.